The disk-identify tests repeat coverage found elsewhere: a whole test builds a folder with no bank file in it just to check the message, and the catalogue command tests probably already cover that case. Trim the duplicate, but keep checking what a user sees when the path does not exist.

Today AFolderWithoutABankFileOrNoFolderAtAllIsSaid makes its own controller. It creates an "empty" folder holding only sub/readme.txt and expects look() to return false with no files in contents(). It then looks at env.dir / "missing" and compares the whole message list against both texts in order. I'm treating the folder-without-bank-files half as covered by catalogue_commands_test, and I'll leave a comment pointing there. The missing-path half still belongs here, because it is about how look() reports a bad path.

Instead of keeping a separate test with its own setup, I'll append the missing-path check to ADiskChangedSinceItWasLookedAtImportsNothing and reuse its controller. That controller has already reported the "no longer holds what was found on it" message, so an exact comparison of the full list would be fragile. I'll check only messages().back(). The test should pin down two things: look() returns false for a path that does not exist, and the last message reads exactly "There is no file or folder <path>.".